Captions in the dialogs and menus are about to get keyboard access keys, shown with an '&' marker. That will break the tests that check the caption words on labels and buttons. These tests should keep checking the wording only, and leave the access keys to a test of their own.

The direct creator flow test walks its table of controls. For each one it reads the text of the QLabel, or of the QAbstractButton if it is not a label, and compares that text with the expected words exactly. Once the captions carry '&' markers for access keys, that exact comparison fails even though the visible words are the same. I can think of two fixes. One is to write the ampersands into every expected string in the table. The other is to strip '&' from the shown text before comparing. Stripping is better here: the test only means to check what the words say, and which letter carries the key will probably change as the captions get tuned, so that belongs in a separate test.

I copy shown into a QString and remove the '&' from the copy, because shown is const. The table entries carry no '&', so only the actual side needs stripping. A caption with a literal "&&" would lose both characters. None of these captions seem to have one, but that is worth a look. The menu, tools, light and library form tests need the same treatment. The checks for the radio button state and the SetPoint geometry stay as they are.